Batch printing of two-sided cards to PDF (`--print-pdf`) needs to produce usable duplex output. For a card with a back, every front sheet should be followed by its back sheet, with each back card landing behind its front once the sheet is turned. `--duplex long` and `--duplex short` choose how the sheet is turned, and long edge is the default. A card without a back should still print only front sheets. Nothing checks this behaviour yet. If the order or the mirroring is wrong, the print run comes out misaligned and the paper and ink are wasted.

The two-sided batch tests already cover saving and templating backs. One example is the check that `--from-template` writes only the back a template describes, and leaves no `One.back.QLF` when there is none. None of them prints. The window side now has duplex choices: a flip mode, a back offset and a "print backs" switch, all kept in the preferences. The batch path has to honour the same idea from the command line, so I want a test that pins down what `--print-pdf` writes for a card with a back.

What matters is page order and page geometry. With `--sheets 3` and a two-sided `Card.QLF`, the PDF should hold 6 pages, front then back, three times over. With `Front.QLF`, which has no back, it should stay at 3 pages. The back page is mirrored so each back card sits behind its front. With a long-edge turn the card's horizontal position is reflected, so its left edge becomes the paper width minus the front card's right edge. With a short-edge turn the vertical position is reflected the same way against the paper height. The default, with no `--duplex`, should match long edge.

Checking a PDF's content from a test is the awkward part. Parsing the PDF myself is out, so I'll shell out to `pdfinfo` for the page count and `pdftoppm` to render single pages to PNG, at a low resolution (48 dpi) to keep it quick. I'll wrap both in a small helper in an anonymous namespace. It takes a page number and can also report the page count, so a single call serves both purposes. I derive the paper size in inches from the rendered image size divided by the dpi. That avoids hard-coding a paper format and stays consistent with how `pdftoppm` sized the page.

For the expected card positions I'll use `SheetGeometry` built from a default `TCardLayout`, iterating over `Down` rows and `Across` columns, with `CardRect` given the paper height. That way the test follows the real layout code and doesn't duplicate its numbers. Each card gets sampled at a point inside it, converting 96-per-inch card offsets to pixels at the render dpi. On the front I expect strong red at offset (70,50). On the back, at (266,50), I expect strong blue with little red. That is probably the fixture's front and back artwork, and I need to confirm it. The back point is deliberately well off the card's horizontal centre, so a back that wasn't mirrored, or was mirrored on the wrong axis, would sample somewhere else and fail. Thresholds of 200 and 60 leave room for anti-aliasing at 48 dpi.

I'll loop over the three cases (default, "long", "short") with `SCOPED_TRACE`, overwriting the same `Sheets.pdf` each time, and stream row and column into the failure messages so a miss points at one card. The helper writes its PNG next to the PDF using a fixed prefix, so each render replaces the previous one. That is fine inside the test's home folder.

Beyond the test, this probably depends on the batch printer already accepting `--duplex` and interleaving backs, and the `SheetGeometry` header has to be usable from the test target. The test also depends on poppler's tools being present on the build machines, and that still needs a look. If they're missing, the renders come back null and the pixel reads would fail loudly rather than pass silently.